IncrementalDocumentLayout has grown too large. It mixes document bookkeeping with low-level block work: estimating every block's height at reset, finding the line that holds an offset, and hit-testing inside a laid-out block. It also keeps the QTextEdit install helper. This per-block geometry should live next to the rest of the block layout so each piece stays readable and can be tested alone. Behaviour must not change.

Right now resetAll builds its vector of estimated advances inline. It reserves count entries and walks the blocks from document.begin(), pushing Estimate::advance for each one. If there are fewer valid blocks than count, it pads with zeros. applyChange has its own loop that finds the last line whose textStart is at or before the edit offset, giving -1 when none is. hitTest has a longer loop over naturalTextRect. That loop clamps the offset when the point lies above or below a line, sets exact when the point falls within the line's horizontal extent, and calls xToCursor with CursorOnCharacter for ExactHit. All three work only on a QTextLayout or on the layouter's estimate, so I'm moving them into BlockLayouter as estimateAll and the static lineAt and offsetAt. The point passed to offsetAt stays relative to the layout position. Inline object sizing, which handles baseline versus AlignMiddle with half the x-height, goes into sizeInlineObject. The image handler probably needs a look to see whether it should use that.

install moves into the keeper's source file, and a few includes are no longer needed. Tests should pin down four things. First, the zero padding when count exceeds the number of blocks. Second, lineAt returning -1 before the first line and the last line at a line boundary. Third, offsetAt's exact flag and its clamping above and below the lines. Fourth, that hit results are unchanged.